Looking up a "group label" name in the IR dictionary fails when the name has accented letters and the caller sends it as UTF-8. The label file is in the Windows code page. Names like "Küche" should resolve whether they arrive as UTF-8 or as Windows-1252.

Right now dictionaryEntry calls ctx.ir.dictionary.find(upper(name)) on the name exactly as given. The dictionary keys come from the label file, which is in Windows-1252, so an accented key is stored as single bytes. A console or Home Assistant caller that types "Küche" sends a two-byte UTF-8 "ü". The bytes then differ from the key, and even a correct upper-casing could not make them meet. I want to convert the name into the code page first with toCodePage, the same helper the screen frame now uses, and only then call upper. Text that is already single-byte has to stay as it is. The codepage tests pin that down, so callers that already pass Windows-1252 keep working. I am not converting the dictionary keys to UTF-8 instead. That would mean changing how the label file is loaded, and every other use of those keys would have to follow.

The order matters. upper only knows Windows-1252 capitals, including letters like ü→Ü and š→Š. So toCodePage has to run before upper, otherwise the UTF-8 lead bytes would get mangled. A character that has no place in the code page turns into a zero byte. Such a name simply won't match, which is fine. For the test, I want to look up one name with an accented letter both as UTF-8 and as cp1252 bytes, in lower case, and expect the same index and zone pair back.